The viewer sources have drifted from the project's formatting style. In the application tests, includes are out of alphabetical order: QFile sits after QListView, QMimeData and QUrl sit in the middle of the block, QSettings comes before QScrollBar, and <functional> comes before <fstream>. Several statements also run past the column limit on one line. The same drift is in the application, main-frame and export sources and in one small helper. I want the code brought back to the configured style so formatter output matches what is committed and future edits show only real changes. Behaviour must not change.

The test file's layout is not what the formatter produces. The standard and Qt include blocks are not sorted. Some short statements have been squeezed onto one line well past the limit: a lambda named held that reads a CBaseDoc* out of a tree item's DocumentRole data, two for-loops whose QCOMPARE body sits on the same line as the header, the writeBytes loop in fileDialogListsExtensionsInAnyCase, and the recentFile1 QCOMPARE. A hand-aligned ternary computing wanted from hasHeightForWidth is split at the colon, which the formatter would not do. The cause is probably hand edits made without running the formatter afterwards.

I could fix each spot by eye, but that risks picking a different wrap than the tool would, and the next formatter run would churn those lines again. The better route is to run the project's formatter over the affected files and accept what it emits. For the tests, that means three things. Each include block is sorted within itself, and the blank lines between the standard, Qt and nlohmann groups stay as they are. The lambda body goes on its own line. The single-statement loop bodies move to the next line without gaining braces, and the ternary moves onto a continuation line after the equals sign. I will not add braces or restructure the loops. That would be a style choice beyond what the formatter enforces, and it would mix a content change into a layout change.

Include reordering is the only part that could in principle alter meaning. It would matter if some header depended on another having been included first. These are ordinary Qt class headers plus <fstream> and <functional>, each self-contained, so sorting them is harmless. The groups stay separate, so nlohmann/json and the project headers keep their position relative to Qt. I still need to build after the change to confirm nothing relied on the old order.

The other files need the same pass so the whole tree is consistent. Each still needs a look after formatting, and here is what I expect to review in each one. In CViewerApp, the formatter rewraps the showMessage calls in loadMotion and openDocument, splits the convertFile assignment off its if, and re-indents the proposed-name ternary in OnSavePicture. In CMainFrame, the include block is sorted, the Fit to Model command's tooltip arguments are wrapped, and the setMinimumWidth call and the loop in showMenuState are split. In the glTF export code, the askForFile and showMessage calls are rewrapped. In the qx helper, the short inRange function collapses onto a single line, because the configuration allows short functions on one line. That collapse shows the tool can also join lines, not only break them, which is another reason to trust the tool over hand edits.

None of this changes any string, condition or call. The message texts are the same, for example "has already been loaded." and "Cannot open %1: %2". So are the settings keys, the command shortcuts and the comparison values in the tests. Reviewing the result is mostly a matter of confirming that only whitespace, line breaks and include order moved.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing suite, including the tree-item, property-form, file-dialog, recent-file and layout-height tests, should build and pass exactly as before. The real check is that running the formatter again over these files leaves them untouched, so any future diff reflects a genuine edit.